When a shared-catalogue lookup fails, the page just reports "no connection". The user cannot tell which server was tried or why the lookup failed. Possible reasons are an unknown server address, a refused connection, an HTTP error status, a transport error, no reply at all, or a reply that was cut off or was not a catalogue answer. The failed page should say which host and port it tried and give a short, readable cause. Users can then fix their settings or report the problem without guessing.

Today both ExchangeHttp and ExchangeTcp only set e.failed. The HTTP path marks an exchange failed when the body does not start with BAG_BEGIN or lacks BAG_END. The TCP path marks it failed when the socket never connects, when the end marker never arrives, or when the answer exceeds kKsMaxAnswerBytes. FetchWhere then folds all of these into PageStatus::kNoConnection with nothing more. The information that separates these cases exists at each failure site and is thrown away.

I'll give the exchange a cause string and fill it in at the point where each failure is detected. For HTTP, a transport error text comes first, then "HTTP <status>" when the status is nonzero, then "incomplete reply" if r.ok was true, otherwise "no reply". For TCP, an empty host and a failed Open get different messages. The end-of-read check fills a cause only if none is set yet, and picks no reply or incomplete reply by whether anything arrived. FetchWhere copies the cause into the page result, along with a where string of host:port. For HTTP that port is endpoint.port plus one, which is probably the HTTP side of the same service; this is worth confirming. Exchanges can succeed while ParseKsAnswer still rejects the answer, because totalOk or wellFormed is false, and then ex.cause is empty. For that case I fall back to a generic message saying the reply is incomplete or not from a shared-catalogue server.

The Exchange and PageResult structs need the new fields, and the page view has to show them. Tests should cover the empty-host message, the HTTP status text, a truncated TCP reply, and the parser-rejection fallback, each with the expected where string.